The thread test for self-freeing threads, which checks that a free-on-terminate thread runs its OnTerminate on the main thread and then deletes itself, keeps its destruction counter in a function-level static. Its OnTerminate handler also captures a local flag by reference. If the test runs more than once in a process, the count carries over from the earlier run. If the wait gives up while the thread is still alive, the thread may later write into a stack frame that no longer exists. The test should count per run and stay valid whenever the thread finishes.

The test currently defines `static std::atomic<int> destroyed` inside the test body, and the local struct's destructor increments it directly. OnTerminate captures `notified`, a plain bool on the stack, by reference. The test then pumps CheckSynchronize up to 200 times and sleeps up to 200 times until `destroyed` becomes nonzero, and finally expects exactly one destruction. Because the counter is static, a second run in the same process (for example with gtest's repeat option) starts from 1. The waits then end immediately and the equality check sees the leftover count. If the waits time out, the test returns while the thread can still run its OnTerminate or its destructor. Those would then write to a dead `notified` and race with the next use of the static.

A local struct cannot use a non-static local without capturing it. So I give `TSelfFreeing` a constructor that takes a `std::shared_ptr<std::atomic<int>>`, and it keeps that pointer for its destructor. `notified` becomes a shared atomic bool captured by value in the lambda, so a late callback writes to memory it co-owns and the write does not race with the read. That lifetime issue is why I use shared ownership rather than just resetting the static. A shared_ptr also fits the style used for the handler counters in the timer tests.

What the test pins down stays the same. OnTerminate fires on the main thread, and the object is destroyed exactly once. Now each run uses its own counter, and a failed wait no longer leaves the thread writing into a finished test. I need to include `<memory>` for make_shared.